While a payment is in progress, the action buttons' own colours and sizes are never checked. The test's fake view drops the colour and height the till sends, so a regression in how the F1 and F4 buttons take on their colours and grow during payment, then go back to the plain look and size, would go unnoticed. The existing test should cover this.

The test double ScriptedView keeps action captions, enabled flags and key colours. Its SetActionColour and SetActionHeight overrides do nothing. So the disabled-action test, which presses F1 to start paying and presses it again to stop, can only check caption1/caption2 and whether the key colours of F2 and F4 switch between kColoreTastoSpento and kColoreTastoAttivo. The button background colour and the height the till sets are lost. I'll add actionColour and actionHeight arrays beside actionKey and have those two overrides store their arguments by index, the same way the other setters do.

Next I'll extend the tasti tuple with actionColour[1]. While paying, F1 should show gAzioni[1].colour, and F4 should show gAzioni[4].colour. When payment ends, F1 should go back to kColoreBottone. For height I won't hardcode a pixel value, because none is fixed here. I'll read F1's height during payment, check that F4 has the same height, and after the second F1 check that F1's height is strictly less. That captures "they grow" without tying the test to the layout numbers. Both arrays start zeroed, so a setter that is never called would leave them at 0, which is one more reason to compare the buttons to each other instead of only checking for non-zero.